The celestial navigation window has a button for showing the distance between two objects, which is used for lunar distances. Clicking it does nothing today. It should open the two-object calculations window as a child of the celestial window. Repeated clicks should bring the same window to the front and never stack up copies. This makes lunar-distance work reachable from the main form.

Right now TFormVrn32::ConnectSignals maps several buttons to handlers, such as FBAlmanacPages to BAlmanacPagesClick, which only calls BringToFront on an existing window. The FBShowDistanceBetweenTwoObjects button has no entry there, so clicking it does nothing. The almanac and equal-altitudes windows are probably built up front by the application's window set. The two-object form is different. I want it created lazily, the first time the button is clicked, as a child of the celestial window. It lives in a new member FTwoObjectsWindow, which starts as nullptr. On each click the handler creates TFormTwoObjectsCalculations(this) only if that pointer is null, then calls BringToFront. Qt parenting handles cleanup, so no extra delete is needed. I also need the header include, the declaration of the slot, and the member in the header.

The startup test should check four things. No TFormTwoObjectsCalculations child exists before the first click. The button is visible in the celestial window. After a click the form exists and is visible. After a second click findChildren still returns exactly one.